AppDelegate::Backends is one flat bag that mixes the platform services (workspace, keys, accessibility, pasteboard, key store, settings, scheduler, alerts, link fetching, URL opening, application directory) with delegate-specific wiring such as hot keys and update configuration. The services should be grouped on their own so they can be handed around as a unit. The test shells that build a delegate must keep compiling and behave the same.

Today the test Shell sets each service directly on AppDelegate::Backends: workspace, keys, accessibility, pasteboard, keyStore, settings, a QtScheduler, alerts, linkFetcher, urlOpener and applicationDirectory. It sets hotKeys beside them. Because Backends is being restructured so those services live inside a nested services member, every one of these assignments has to move under backends.services. The values stay the same, including the applicationDirectory path under dir.path() with "/app" appended. hotKeys stays at the top level. Other fields that sit beside the services, such as updateFetcher and updateSettings in the updates shell, also stay top level there, so that split is what I mirror.

I'm doing a plain rename of the access path rather than adding a forwarding constructor or keeping both layouts. Duplicate fields would let a test fill in the wrong copy without anyone noticing. The updates test shell needs the same edit. Other places that build Backends or read its fields probably need it too, so I'll check them. Nothing behaves differently, so the existing tests that construct the delegate and run against it should pass as they are. They pin down that every service still reaches the delegate.